When a process makes its first parallel call, caches and pages are cold, so the calling thread's first pieces run much slower than usual. The pacer takes its per-size prediction from those pieces, overestimates the work, decides the pool pays, and keeps sending calls of that size to the pool for a long time, even where the pool actually slows them. The pacer should correct such a bad first prediction within a few calls, so that early calls cost about the same as running on the calling thread. Later renewals should stay as rare as they are now.

Today each size class of calls has one atomic float in per_grain_, set to -1 by the constructor. When it is negative, start() returns Sample. learn_sample then fills it from the first pieces' elapsed time, and after that start() predicts the whole call from it and passes that to choose(estimate, true). A prediction is renewed only inside choose: when the gain reaches kPays and the call is whole, the Class counter paying is bumped, and every renew_period(g)-th such call runs Inline. learn_alone then blends the measured time into per_grain with kAloneWeight.

Take a cold first call whose first pieces cost three times their warm price. The sampled per_grain is three times too high, the gain looks paying, and calls go to the pool. Two things then hold the error in place. The first inline renewal waits for a full renew_period of paying calls, and that period grows with the gain, so an inflated gain makes the wait longer. When the alone run finally happens, learn_alone only moves per_grain part of the way toward the true value. That takes several more periods, and the pool loses on every call in between. There is also a mismatch: paying is counted per estimate class, while the prediction it renews is stored per size class. Calls of other sizes that share an estimate class spend the same counter.

My plan is to keep per size class a small Size struct that holds per_grain, a flag saying whether per_grain has come from a whole alone run yet, and two counters, pooled and renew_after. renew_after starts at 1, so the first paying call after a prediction from first pieces runs alone right away. Each renewal resets pooled and doubles renew_after, capped at renew_period(gain(estimate_ns)). A good prediction therefore soon falls back to the existing rare cadence. learn_alone uses the whole flag so that the first alone run replaces a sampled value outright instead of blending into it. After that it smooths with kAloneWeight as before. The move to default member initializers lets the constructor go.

I will put the renewal in start() rather than in choose(), because choose() does not know the size class. next() also calls choose() mid-call, and a renewal never applied there anyway, so choose loses its whole parameter and Class loses paying. Another option would be a lower kAloneWeight or a shorter renew_period everywhere. That would either make steady predictions noisy or make warm, correct workloads pay for frequent inline runs. Doubling from 1 costs only a few inline calls after each sampled prediction. The counters are relaxed atomics, so concurrent calls can miscount by a call or two. That only moves when a renewal happens, which is harmless here. Taking the min on every renewal also covers renew_period shrinking when the gain drops. Calls that do not pay leave the counters alone.

Declarations in the header change with this: the constructor and paying go, the choose signature changes, and Size with sizes_ replaces per_grain_. I should check that gain() is callable from start() with the estimate, and that nothing else reads per_grain_.

The test has to model a cold start. The simulated kind gets a first_call factor that multiplies the cost of the first pieces of each kind's first call. settle_mix takes a call count and the index from which outcomes are counted, so the very first calls can be measured. With one kind that is slowed on the pool, 200,000 indices and first_call set to 3, the test runs 256 calls counted from call 0. It should pin down that the pooled share stays at or below 0.1 and the cost ratio at or below 1.05, so the early calls are not held on the pool.